The marks on the sheet's shear, moment and deflection lines name each extreme by its sign, not by what it is. A line that stays above the axis gets two "max" labels, because its smallest value is positive too. A line that holds one value, such as the shear of a cantilever with only an end point load, is labelled twice with the same text. Each line should label its largest as "max" and its smallest as "min". A constant line should get a single "symbol = value" label.

Today the `marks` lambda in `buildBeamSheet` goes over `hi` and `lo` and skips any value within `rounding` (1e-12 of the larger magnitude) of zero. For the rest it builds the label with `extremeMark`, which probably picks "max" or "min" from the sign, since the old test expected " min = −" for negative values and " max = " otherwise. Only a line that is zero throughout gets the single "= 0" label. So a shear of 2000 falling to 1500 comes out as two maxima. A constant shear of 1500 comes out as the same "max" label twice.

I name each label by its role in the loop, `hi` as " max = " and `lo` as " min = ", and I drop the sign-based naming. I keep the rule that a value within `rounding` of zero is not labelled. That way a moment running from −3750 up to 0 still shows only its minimum. The constant case becomes one check before the loop: if `hi.value - lo.value <= rounding`, push a single "symbol = value unit" label with no position. This covers the old all-zero case too, because the shared text helper writes anything within `rounding` as 0. I still need to check whether `extremeMark` has other callers before I remove it.

The existing test should check that the label is "max" exactly when the mark holds the line's largest value, not when its sign is positive. A new test on a cantilever fixed at x = 0 should pin down three cases. The first is both shear extremes labelled when the shear stays positive. The second is "V = 1500 N" for a constant shear. The third is "V = 0 N" and "M = 100 Nm" for a beam loaded only by a moment.